The convex-layer and triangulate-remove unit test files each carry one broad, randomized "everything ends up valid" property test. These tests overlap with the focused tests beside them and make the unit suites heavier. The wanted outcome is that these files hold only targeted tests, such as peeling equivalence, link-counted faces and removal stages. Any end-to-end validity sweep belongs in a single place rather than being scattered across unit files.

Today ResultIsAPseudoTriangulationWithMatchingFigures walks every family in Families() for 80 runs with a fixed seed. It skips sets with fewer than 3 points or all on one line. It builds Connected layers, checks the LayerEdges with CheckPseudoTriangulation, and compares LayerFigures against FiguresFromEdges for weight, vertex degree and face degree, and against the CheckPseudoTriangulation report for triangles and faces. It then requires more than 60 checked runs per family. In the other test file, PropertySets builds a batch of seeded random, clustered, grid, circle, collinear-run and huge-coordinate sets. EveryVariantGivesAValidResultOnEverySet then runs every entry of kVariants through ComputeTriangulateRemove and checks it with CheckSubdivision, with an extra triangle-only check for Sweep and Delaunay and a LocallyDelaunay check for Delaunay. Both tests are whole-pipeline sweeps rather than unit checks. I would rather delete them outright than cut the run counts, because a thinner copy would still duplicate coverage and stay slow. PropertySets has no other user in that file, so it goes with its test.

Before removing them, I have to make sure this coverage still exists somewhere else, probably in a dedicated property suite. That matters most for the awkward inputs: coincident points, collinear runs and coordinates near 1 << 30. I also need to check what becomes unused. Helpers such as CheckPseudoTriangulation, LayerFigures, CirclePoints, GridPoints and RemocionStatusText may still be used by other tests, and includes like <map> may no longer be needed. The remaining tests, ChainPeelingEqualsWalkerPeeling, LinkCountedFacesEqualTracedFacesInGeneralPosition and RemovalStagesOnlyDeleteInnerEdgesOfTheDelaunayResult, must still build and pass unchanged.